When the customer address re-entry window hits a database refusal, such as the file being busy at another desk, damaged, or holding text that cannot be stored, its error message puts the raw SQL statement under the engine's sentence. That statement only confuses the operator. Those refusals should read as the plain sentence alone, the same way other screens now show them. Real engine errors should keep the statement beside them.

Right now the local `failure` helper in FrmReAddr always builds the engine's `lastError().description`, a carriage return, and the statement. Whatever the caller does with that text, a locked or damaged file arrives as the plain sentence with SQL stuck under it. Elsewhere, `ShowPlainRefusal` in the shared module already recognises `ErrCurrentlyLocked`, `ErrDamaged` and `ErrUnstorableText` and shows the description alone. Other screens are switching to it. But `failure` returns a string rather than showing a box, so `ShowPlainRefusal` does not fit here. It would pop its own dialog and still leave the caller with text to show.

So I am splitting the test out as `IsPlainRefusal` in the shared module, with `ShowPlainRefusal` built on it, and including core/Global.h here. `failure` then returns just the description for those three numbers and keeps the statement for every other error. The icon choice (critical for damaged) belongs to `ShowPlainRefusal` and is not applied on this path. Whoever displays the returned text decides that, and it probably deserves a look. A test should pin that a locked-file error yields exactly the description with no `\r` or SQL, and that another error number still carries the statement.